Three of our benchmarks each carry their own identical copy of the small helper that notices when a widget next paints, the point at which timing stops. One shared definition is wanted, so the "on the screen" moment means the same thing in every benchmark.

Today the image page benchmark, the document benchmark with UntilPainted, and the species summary benchmark each define a TPaintWatch. It is an event filter that sets Painted when it sees a QEvent::Paint, and it returns false so the widget still paints. Only the comments differ between the copies ("the picture", "a document"). I put one copy in the shared benchmark header, next to TAutoDialogs, and give it a neutral comment about the widget's next paint. That header needs QEvent included. I keep it header-only rather than adding a source file, because the class is tiny and inline.

Each of the three files then has to drop its local class. Otherwise they probably clash with the shared definition once the header is included. They likely already include the header for the dialog seam, but I still need to check each one. Painted still starts false and is never reset, so every watch is good for one paint. The benchmarks should still build, and each should still stop timing at the first paint of the watched widget.